When writing a menu item's record fails on the Selected Item page of the Properties dialog, at Apply or at Cancel, the box says "Error: Path/File access error - 75" with an information icon. That is inconsistent with the page's other failure boxes, which are plain. The box should show just the error's description, then the file and the system's reason, in a plain OK-only box.

Today both UpdateFileItem and CancelFileItem, when kv::writeRecord fails, hand recordWriteFailure(ItemFile) to reportWriteFailure. recordWriteFailure builds its text from platform::formatError(e), which gives the "Error: <description> - <number>" prefix, and reportWriteFailure shows it with the information icon. This page's other failures, such as the mismatch and too-long messages, probably go through boxOverDialog with a plain style. So the record-write failure is the odd one out. I'll have recordWriteFailure use e.Description in place of the formatted error and keep withFileAndReason for the file and reason. Both call sites will go straight to boxOverDialog with platform::mb::OKOnly. That keeps the dialog brought back into sight under the box, which matters at Cancel because the applied values stay in the record.

I won't change reportWriteFailure itself, since the Menu Buttons page's Apply still uses it and should keep the "Error:" form and icon. Its doc comment, which says it covers writes on either page, needs narrowing to that Apply. The tests should pin the exact text "Path/File access error\r\nFile "<path>": <strerror(EIO)>." and the OKOnly style for both Apply and Cancel. They should also check that the dialog is visible behind the box at Cancel and that the record is unchanged after a failed Apply.